When a server refuses every header request in a directory listing, for example with HTTP 429, the log prints one "Failed to initialize" error for each entry. A storm of temporary failures floods stderr. The failure should be reported once for the directory, with its reason, and then counted, so the log stays readable.

Today, when a header request gives up, file_stat_done logs "Failed to initialize: <url>" for every entry. The fault-injection test only checks that the line for /a.bin appears. I am switching these messages to log_repeated, keyed by the directory's URL (the listing's first link) and by the fetch's failure reason, which is libcurl's text or "HTTP <status>". A throttling server then yields a single line for the directory plus a tally. Keying by the entry's URL would not collapse anything, because every entry differs. Keying by the message text alone would merge different causes together.

The test has to pin down both halves. First, exactly one stderr line contains "file_stat_done: Failed to initialize: " followed by the directory URL. I count line by line, so a repeat cannot hide inside a single contains check. Second, the summary names the directory and ends with ": HTTP 429". The entries must still come back once the storm ends, and the existing assertions already check that.